The new-job dialog keeps its state in process-wide globals: the current mode (NewJobMode), the shared address (frmNewDown1::SharedUrl) and the open dialog (frmNewDown1::Loaded()). Each test fixture that builds a main window has to reset these by hand, or one test leaks into the next. Two windows would also share one dialog state. The dialog's mode, its remembered address and the open instance should belong to the main window. Tests should then read them from the window they created, and need no global reset in set-up.

Today the save-dialog test fixture sets NewJobMode to 1 and clears frmNewDown1::SharedUrl in SetUp before it builds frmMain. TearDown rejects whatever frmNewDown1::Loaded() returns. The tests then check NewJobMode after the dialog opens. The browser-helper, hand-off and floating-window fixtures use the same pattern. Some seed the mode with 0 and some with 1, and the browser helper takes it as a constructor argument of FreshProgramState. All of them depend on mutable statics in the newjob module, so a dialog left open or a mode changed in one test could affect another test. The order of SetUp steps matters too.

The root cause is that the new-job state lives in globals and not with its owner. The main window is the place that opens the dialog, whether from a hand-off, a dropped link or the save dialog's "download it" path. So I want frmMain to own a launcher object, reached through window->NewJobs(). It holds the loaded dialog and a memory record with Mode and SharedUrl. Tests then ask the window they built, and a fresh window starts with fresh state. I could keep the globals and only add a reset helper. That would leave the cross-window sharing in place and still make every fixture remember to call the helper, so I prefer to move ownership.

In this file I replace the include of NewJobMode.h with NewJobLauncher.h. I drop the two reset lines from SetUp and route every Loaded() call through window->NewJobs(). The mode check becomes window->NewJobs()->Memory().Mode, still expected to be 1 after the "Yes" path in the uncached-movie test. The "No" branches still assert that no dialog is loaded after a quiet period, now on the window's launcher. One edge case is TearDown: it dereferences window, so it must run before window.reset(). It already does. The earlier SetUp value of 1 goes away. The test now depends on the launcher setting the mode when it opens the one-file dialog, which the assertion pins down.

The same change has to go through the other fixtures. The browser helpers ShownNewJob, CancelNewJob and MenuClicksEndInTheNewJobDialog take a NewJobLauncher&. BrowsersProgram seeds the mode on its window's launcher, with a default of ModeUnset, before Load. The hand-off and floating-window tests read SharedUrl from Memory(). Other callers of the old globals in production code probably need a look as well.

The tests should pin down that each path opens the dialog through the owning window's launcher and sets Mode to 1, with the expected URL and comment in the fields. A "No" answer must leave no dialog loaded. The second test's two-row scenario must still end with exactly one dialog showing the cached address c, and JobCount must be 2.